Several source and test files have lines that run past the project's column limit. They also don't match the layout the formatter produces: a one-line function body is crammed onto its signature, and trailing comments on neighbouring lines are misaligned. Running the formatter over the tree therefore produces unrelated churn, and any real change gets buried in whitespace noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass cleanly.

In the signature-set code, a few statements are longer than the limit. These are the arena allocation in newRecord, the newRecord call in signatureSetInsert, the guard condition at the top of signatureScan, and the matchChain call inside the scan loop. Each is one logical statement and none needs restructuring. The formatter's preferred break is after the assignment's equals sign, with the right-hand side on a continuation line indented four spaces, when that fits. For the long boolean guard in signatureScan, the break falls at a logical-or so that regionLength < key moves to the second line. I reflow exactly what the formatter would emit rather than hand-tuning breaks. Otherwise the next formatter run would undo my choices, and the point is a stable, tool-reproducible layout.

The same pass has to cover the files that call into this code. In the test helpers, the specs.push_back brace list and the signatureScan call in scan need wrapping. Over-long kMatchCases entries become one field per line, while short entries stay on one line. In the job code, fastScan gets its body on its own lines, the signatureScan comparison in matchFileSignatures breaks before the zero, and the conditional initialIp assignment moves to an indented next line. In the data-file writer, the lambda passed to putBlock and the std::sort comparator are re-laid out. The putSignatureBlock calls are wrapped, and the "smaller keys" comment is padded to line up with "greater keys" below it. Other files may need the same treatment, so I'll run the formatter across the whole tree and not rely on this list.

Nothing semantic may move. I need to keep every argument order, cast, and condition the same, including the early return of 0 in signatureScan and the kInsertNoMemory path. There is no new behaviour to test. The existing match cases should pass unchanged, and a formatter check that reports no diff is the real confirmation.